When the audio device drops a period during a sweep capture, the recording slips out of alignment with the played sweep. The capture still finishes as completed, so the corrupted measurement reaches analysis as if it were good. A capture during which the device lost audio should be refused when it ends, with a distinct reason.

Right now SweepRecorder::Process calls Finish(scReasonCompleted) as soon as the last channel's sweep ends, whatever the device did in the meantime. One lost period moves every later sample against the reference, and nothing downstream can tell. I'll let the recorder hold a pointer to the device's atomic dropout count. Start takes a snapshot of it, and at completion I compare the current count to that snapshot. I only read the count at the end, not on every block. The capture always runs to completion, so the listener still gets the full data along with the new reason, scReasonDropout. I won't try to repair the shift.

A null counter reads as -1, and a device that doesn't count reports a value below 0. Either way the start value is below 0 and is treated as "never dropping". Dropouts that happened before Start must not count against the capture. The test should cover a missing counter, no dropout, dropouts only before Start, a device that doesn't count, and dropouts in the lead-in, in the noise, mid-sweep and in the last block. It should also check that the data stays complete.